The sell pages describe an answer as a value plus the field it belongs to. The store, though, only offers one setter per field, so the UI layer has to map every field to its setter. The answer type should belong to the trade-in domain, and the store should accept an answer directly and keep its rules in one place. Adding a new question should then mean touching less code.

Today the UI header declares the SellAnswerField enum and the SellAnswer struct, which holds a variant of TradeInConditionGrade, AutomaticBatteryGrade or bool. The UI layer also holds submitSellAnswer, which switches over the field and calls the matching AppStore setter. In AppStore, each setter goes through the private setAnswer with its own lambda. The rules live in the individual setters. setBatteryCondition drops any grade other than good or bad. setBritishKeyboard is ignored on a MacBook whose keyboard layout verdict is not unknown. So the UI owns a type that really describes store input, and it duplicates the routing.

I plan to move SellAnswer into the tradein headers and give AppStore a public setSellAnswer. That method applies both rules and then updates the draft through a shared apply step. It would probably be called applySellAnswer, and it needs to exist next to the type. The named setters become thin wrappers, so both routes hit the same checks. I could keep submitSellAnswer as a free function, but then the rules would stay scattered. The view connection calls m_store->setSellAnswer. The page's answerChosen signal needs the new namespace, velmorant::SellAnswer, so the Qt signal types stay consistent. Tests should check four things: a battery grade other than good or bad is dropped, the British-keyboard answer is dropped on a detected notebook layout, nothing is written without a saved draft, and each field lands in the right draft answer.